The BackupEqualsTheFlashFromSector1 test on a pseudo-terminal relies on a fixed pause before reopening the port to drain the simulator's late answer to the closing F9. That timing is fragile: it can leave the answer queued for a later step. The test should wait for the answer itself, so it passes reliably on slow or loaded machines.

After the checksum check, the test currently sleeps for 100 ms, reopens the port with OpenStandard(port, 1), discards input and closes it. The reason is that the simulator only takes the closing F9 once it reads it, and its reply can arrive after the next open. A fixed sleep is a guess. If the simulator is slower, the reply lands after DiscardInput and pollutes the next operation. If it is faster, the sleep is wasted time. I'll drop the sleep and, right after reopening, wait for at least one byte on the port using the existing WaitForBytes helper, with a 500 ms limit, and only then discard.

That turns the drain into an event-driven wait, and <thread> is no longer needed as an include. One edge case still needs a look: if the reply is longer than one byte and arrives in pieces, DiscardInput may run before all of it is in. I should check how WaitForBytes behaves on timeout, whether it fails the test or just returns. The test itself is the check: it should pass without the fixed pause.